When a tape is exported to CSV, an expression that is just a negative number, such as "-250.5" or "-7", comes out with a leading apostrophe. In the spreadsheet it then shows as text instead of a number. Plain negative numbers should export as numbers. Anything that could still be read as a formula must stay marked as text.

Right now ExpressionCell puts a quote in front of every expression whose first character is one of = + - @ tab or CR. That is the right guard against "-2^2" turning into 4 or running a crafted formula. But it also catches a bare negative literal, which a spreadsheet would read harmlessly as the number it is. I don't want to drop the '-' from the guard set. I also don't want to parse numbers with something like strtod, because that would let through exponents, "inf" and so on. So I'll run a narrow check first: a leading minus, then only digits and at most one decimal point, with at least one digit, and no trailing point. If an expression passes, it is returned unchanged. Everything else still falls through to the existing guard.

The edge cases are the ones the test table should pin. "-250.5", "-7" and "-.5" pass through bare. "-1.", "-1.2.3", "-1e3" and a lone "-" stay quoted. The old cases like "-2^2", "+3" and "(-1)" must keep their current output. I'll also update the comment so it says a plain negative number is written as it is.